The aggregator sender core depends on the process log library only to provide the default report output. Keeping that dependency keeps it out of builds and tests that lack the log. The sender should need only the ReportLog interface, with the process-log wiring done by the task layer.

Today this file defines ProcessLog, a ReportLog that sends Print lines through log::OutputLine and Fatal lines through log::ExitWith with status 1. It also defines ProcessReportLog, which returns a leaked static instance. That is the only reason the file includes log/log.h and <source_location>. The sender logic itself only calls through the ReportLog interface. So I plan to move the class and the accessor next to the aggregator task code (ChooseAggregatorAddress) rather than give the sender a second way to reach the log.

At the new site the class uses log::SourceLocation::current(), which is probably the log library's own alias. The ProcessReportLog declaration moves from the header that holds ReportLog and SenderOptions to the task header, with a comment on what it does. Callers that reach it through the old header need a look so they include the task header. The behaviour should stay the same: report lines keep no level tag and are written whatever the level. A test should confirm that the sender builds and runs against a fake ReportLog without the log library.